The edges-file loader silently relies on two checks that skip a line: one for a strait's hex not given in whole numbers, one for an edge naming a non-existent sea node. Nothing says why they matter. Future edits could drop or loosen them, so the reasons should be documented next to the checks.

In LoadEdgesFile each line fills edge.Target, ControlX and ControlY. If the hex is not in whole numbers, the loader logs an error, calls CountRowLeftOut and skips the line. It does the same when GetNode fails for the source or target. The checks work, but their purpose is not obvious. As I understand the parsing, a hex written in letters would probably come through as column or row 0. The strait would then be silently controlled by whoever holds that unrelated hex. An edge to a missing node would sit outside the graph.

I am adding a short comment above each check rather than restructuring anything, because behaviour stays the same. The log messages, the skipping and the counting are unchanged. The comment also ties the whole-number case to the existing off-map refusal, so both read as one policy. No test needs to change. The existing coverage for skipped lines still applies.